Reading large sales reports spends most of its time on bookkeeping for each line. Every line looks its application and label up in maps, and its period is converted again even though reports repeat the same few applications, countries, currencies and weeks line after line. Reading should get faster, and records must come out exactly as before: the same fields by token position, the same skipped header, the same date window. Two different labels must never merge, and neighbouring records must keep their own periods. A report that cannot be read should be recorded as a failure the caller can check, and it should add nothing.

Today the work for a line is split in two. parseSalesRecord turns a Piece into a SalesRecord, and readSalesReport(path, appRecords) reads a file and files each record under its application. The tests and the micro-benchmark call parseSalesRecord directly on a hand-built Piece. For every line the reader finds the application's list and the record's label by map look-up and converts both date tokens. Since reports repeat the same (name, country text, currency) triples and the same periods, most of that work is repeated.

I plan to keep a per-run reading state in the sales report source. It holds a fixed table of 2048 slots, direct-mapped by a hash of the triple. Each slot stores the triple, the RecordList it belongs to, its label there, and the period of its last record. Next to the slots go the map of lists by name, a PieceReader whose block is reused from report to report, and a summaryOnly flag. A line that hits a matching slot skips both look-ups. I pick direct mapping over an unbounded cache map because memory stays fixed and a collision only falls back to the look-up. Caching only the list by name would still leave the label look-up and the date conversions on every line. Because each line now needs this shared state, readSalesReport gains the state and a Diagnostics argument. The state comes from startReading(bool) through a handle with its own deleter, and a separate parseSalesRecord entry point no longer fits.

Two edge cases matter here. A slot hit has to compare the whole triple, not only the hash, or two labels sharing a slot would merge. The remembered period also has to match both the begin and the end date. If a hit only checked one date, a neighbour that shares its begin date with the previous record, or its end date, would inherit the wrong other date.

Since parseSalesRecord goes away, the field-position test has to go through a whole file. It writes kHeader plus the line to a scratch file, reads it as a listing run does with startReading(false), and checks that there is exactly one stored record when the line parses and no application at all when it does not. Records are read back through storedRecords, so summarise changes too. readReports shares one state and one Diagnostics across all its files, expects no failure for the written files, and expects a failure once it tries the missing path. That path still adds nothing to the summary.

New cases pin the two edge cases down. One is a file with an App/USD line and an App/USC line, which the test expects to land in one slot of the memo. It must list as 12/USD and 12/USC, not as one merged label. The other gives three records of label A with periods 11/02–11/08, 11/02–11/09 and 11/03–11/09 under UTC, and expects each record to keep its own pair of timegm values. runSettings is reset first so that no earlier test's window interferes.

Elsewhere, the fast-path test's byte-by-byte piece reference moves into a shared plain model in fuzz/piece_model.h so that other tests can use the same rules. The micro-benchmark drops parsingRecords and the bare append loop. In their place it times converting never-seen days and reading a whole report, both listed and summed, because the whole read is now the unit worth measuring.